The region reduction's fallback for grids with many states and long runs (more cells of one state than a 16-bit counter holds) counts one state at a time and is slow. It should count by groups of states instead, give the same results as the reference model, and have the equivalence test exercise that path.

StepsAndReductionsMatchTheModel fills a 263 by 1000 grid in which every fourth cell is 6. That gives 65 750 cells of state 6, more than a 16-bit counter holds and more than any other state. It checks the reductions once, then writes 99 into column 2 of every row and checks again. The comment says this second case is counted state by state, cell by cell. Its note about "255 byte counts" probably refers to a counting scheme I am replacing. Once the reduction counts by groups of states, that note no longer matters.

The fallback will no longer take each state on its own, so the test has to reach a state far enough up that more than the first group is involved. I'm raising the marker from 99 to 200 and rewriting the comment to describe the group counting. I still need to check that the `states` parameter for this test allows 200, or the model and the implementation will not agree on what that value means. The assertion stays the same: expect_same_reductions must match the model on the full region in both cases.